Every file read through zlib currently gets a fixed 64 KB buffer, even though most of a case's files are only a few kilobytes. Small plain files should use a smaller buffer so memory is not wasted. Compressed files and large files should keep the 64 KB buffer.

Right now readThroughZlib opens the file with gzopen and always calls gzbuffer(file, 65536). It asks fs::file_size for the size only when gzdirect reports a plain file, and uses that size to take the readPlainInPlace path. zlib uses the buffer size for its input and twice that for its output on the first read, so a tiny dictionary pays for far more than it needs. I'll add a shared helper, zlibBufferSize, in the header. It returns zlib's own default of 8192 for a plain file under 64 KB and 65536 for anything else, including any path ending in ".gz". OFFile::open has the same hard-coded call and should use the helper as well.

The file size now has to be known before gzbuffer is called, so I query it up front for every file. When the query fails I pass ~0ull, which keeps the buffer at 64 KB. The size-read path still requires gzdirect, no error code and a nonzero length, so behaviour there doesn't change. Tests should check the helper's results for a small plain file, a file exactly 64 KB long, and a small ".gz" file, and confirm that reading still returns the same content.